The export tests build their source WAV files with their own hand-rolled RIFF writer: they emit each header field one at a time and patch the RIFF size in place afterwards. Other test files keep near-identical byte-writing code of their own, so any fix to the layout has to be repeated in several places. The export tests should build their sources with the project's shared test helpers for WAV bytes, as the other tests are starting to do. The files they write must stay byte-for-byte identical, including the missing pad bytes.

`WriteSource` writes "RIFF" with a placeholder size, then "WAVEfmt ". The fmt size is 16, or 18 plus `extraFormatBytes` when extra bytes are wanted. It then writes the PCM fields, and for the extended case a cbSize word followed by that many 0xA5 bytes. After that come a four-byte LIST/INFO chunk and the data chunk, and the RIFF size is written back as `file.size() - 8`. None of the chunks get a pad byte. The shared test support now provides `FmtBody`, `RiffChunk` and `RiffWave`, and the wave writer and sample-loop tests are moving onto them. This copy of the logic is another one to remove.

I build the format body with `FmtBody`, tag 1, which gives the same 16 bytes. When extra bytes are wanted I append the cbSize word and the 0xA5 filler. The chunk size then works out to 18 plus the extra count, the same as before. `RiffWave` computes the RIFF size from the body, which equals the old patched value. The catch is padding. `RiffChunk` pads odd bodies by default, but these sources have always been unpadded. An odd `extraFormatBytes` or an odd data length would otherwise gain a byte and shift every offset after it. So I pass `false` for the fmt and data chunks and leave a comment saying why. The LIST body is just "INFO", so it is even and can use the default.

The function still returns the file bytes, and callers probably compare exports against them, so the output has to match exactly. A check worth pinning down is a shape with an odd extra-format count and an odd data length. The written file should show no pad bytes, and a RIFF size equal to the file length minus 8.